The archive name test for 7z UTF-16 names expects CR LF line ends under every locale. The program now writes UTF-8 text with LF line ends in a UTF-8 locale. The test should still check that the name comes out as UTF-8 bytes in both locales, and also check the line end that fits each locale.

Today the Utf16NamesComeOutAsUtf8 test runs the German program on names.7z under "C" and "C.UTF-8". In both runs it looks for the listed name followed by "\r\n". The console's default form is now the locale's own: UTF-8 text with LF in a UTF-8 locale, the described code page 850 bytes with CR LF otherwise. So the C.UTF-8 run no longer ends that line with CR LF, and the search fails there. The name bytes still pass as UTF-8 in both runs, because valid UTF-8 sequences pass the conversion unchanged.

I don't want to drop the line end from the search, since that is what anchors it to the end of the name. Instead I pair each locale with its expected ending: "\r\n" for C and "\n" for C.UTF-8. The search string is built from the fixed name plus that ending. I keep the locale in the failure message, and I update the comment to say that the locale decides only the line ends. The terminal name test in the other file gets the same per-row line-end treatment.